The address book test suite runs against only one backing engine today. Other screen tests are being made to run on both engines, and this suite should too, so that a contact-list regression on either engine is caught rather than passing unnoticed.

Today AddressBookTest is a plain fixture. Each TEST_F in it, starting with ShowsItsControlsAndListsAllOfTheAccountsContacts, runs once against whatever engine the fixture sets up by default. The sibling suites (ImportDialogTest, RepliesTest, SentLogTest, SendCheckTest, PhraseScreenTest) are being declared with PARLUMO_ON_BOTH_ENGINES from tests/support/engines.h, and SentLogTest has a server-only variant marked PARLUMO_SERVER_ALONE. I'll follow that same pattern instead of writing a parameterised copy of the fixture. So I include engines.h and put PARLUMO_ON_BOTH_ENGINES(AddressBookTest) just before the first TEST_F. I'm also putting the include block back in alphabetical order, as the other files do.

The declaration probably turns the whole fixture into a two-engine run. I need to check that the helpers addGroup and the contact seeding work the same on both engines. If any test turns out to depend on one engine, it should be split into an alias fixture marked for that engine alone, the way ServerSentLogTest is, and not be skipped quietly.